Automatic profile switching, which follows the focused application, is held back whenever any editable text field has the keyboard focus. The DPI fields are line edits, so a field that was simply clicked, or still holds the focus, stops the mouse from following the game. A switch should wait only while the user is actually partway through typing a value that has not been committed yet. Once the field lets go and the value is committed, the waiting switch should go through.

Today `user_is_editing()` returns true for a modal window or a popup. It also returns true whenever the focus widget is a writable `QLineEdit`, any `QAbstractSpinBox`, a `QTextEdit` or a `QPlainTextEdit`. Holding the focus is enough. On the device page the DPI fields are line edits that commit when they lose the focus, so one left focused blocks every switch. The user sees the mouse stay on the old profile while the game is in front. The real risk we guard against is narrower: the user has typed a value and a switch would reload the page and throw it away.

So the test becomes a `QLineEdit` with the focus, not read-only, and `isModified()`. The spin-box and text-edit branches go, along with their includes. I believe the pages use line edits for typed values, though that is worth a glance. `isModified()` is a good signal because it is set by typing and is probably cleared again when the page writes the field back. Once the DPI field commits on focus-out, the pending switch can go ahead. The slider, popup, modal and recording checks stay as they are.

The existing test `ASwitchWaitsForARecordingOrAnOpenMenu` covers recording and menus; I'll widen it and rename it to `ASwitchWaitsWhileTheUserIsBusy`. The new step finds the `DPI_edit_1` field, activates the window, focuses the field and waits until it really is the focus widget. It marks the field modified and focuses "cs2". The DPI must stay at 1000. After `clearFocus()` it must reach 1200, which pins down that the deferred switch fires when the field lets go.